In the Setup Communication dialog, choosing USB disables the serial port device combo box, but its "Device:" label stays enabled, which looks inconsistent. The label should be greyed out together with the field, and enabled again when Serial is chosen.

The Qt dialog builds the device label from msg::kPortDeviceLabel in the comm messages header and sets the port device combo as its buddy. Enablement is decided in the SetupCommunicationDialog logic class, which probably tracks only the field (kPortDeviceField), so the label never follows the Serial/USB radio choice. I want the logic class to own the label as a control as well, and to enable or disable it together with the field. To keep the text in one place next to kBaudRateText and the other titles, I move it to a static kPortDeviceText on the logic class. The view then reads Logic::kPortDeviceText, so the msg constant and the comm_messages.h include go away. Any other users of the old constant still need a check.

The test constructs the dialog with the flag set to true, which probably makes USB available. It clicks USB and checks that both the field and the label are disabled. It then clicks Serial before the existing port checks, so those checks still run with the field enabled.